When the peer only receives and never sends RTP, as ffmpeg does, every RTCP report it sends is refused. RX never locks onto a stream, so the peer's loss and jitter figures about our outgoing stream are lost and the hint TX applies never arrives. Reports from such a receive-only peer should be accepted.

Right now RtcpTake, once RTCP is enabled, refuses with kNoStream whenever haveStream is false. Even with a stream it only takes reports from streamFrom whose SSRC equals streamSsrc. A peer that only receives never gives RX a stream to lock onto, and it reports under an SSRC of its own. So its report blocks about our stream never count. Without a stream I want to accept reports from the host TX sends to. To check that, RtcpLink keeps its own TargetView, renewed from link->target when a report arrives, and the sender must match Destination of it. Any SSRC is allowed except our own tx.ssrc, because a report under that SSRC is our own compound coming back.

Some edge cases follow. With no stream, an SR's time is not kept, because lastSr only serves our block about a stream. A BYE should not end anything that was never locked, so it is taken as kTaken. The stream path must stay as it is. Tests should check these cases: a report from the target host with a foreign SSRC is taken and updates peerLossCentiPct; one from another host is kNoStream; one with our SSRC is kOtherSsrc; and with a stream locked, a report from another host is still kStranger.